The shared palette list is used by every chart, and charts of a study can now be built on several threads at once. The list has no protection, so concurrent adds, lookups or resets can corrupt it or read it half-changed. It needs to be safe to use from several threads. A reset must never briefly leave it empty.

Today TPaletteList is a bare vector of strings. Add calls Contains and then push_back. Count, Text and Clear work on the vector directly. ResetToBuiltIn clears it and re-adds the built-in texts one at a time. With several threads touching it, any of these can race. Text hands back a reference into the vector, and that reference can dangle once another thread pushes. ResetToBuiltIn also exposes an empty or partly filled list to readers. My plan is a mutable std::mutex in the class that every member locks, with Count, Text and Clear moving out of the header. Text returns a copy instead of a reference. Callers that bind it to a const reference still work, but any that keep a pointer probably need a look.

The mutex is not recursive, so Add cannot call Contains under the lock. It does its own find under one guard, which also makes the check-and-insert atomic. ResetToBuiltIn builds a de-duplicated vector without the lock, then locks once and move-assigns it, so no reader sees an empty list. Tests should cover concurrent Add of the same text from many threads, which must leave exactly one entry. They should also cover ResetToBuiltIn racing against Count and Text, where readers must never see zero entries or a partial list.